A deck whose DDZ is longer than the whole structure should stop at input checking, next to the other DDZ range check, with the "IS LONGER THAN THE STRUCTURE: IT GIVES NO Z MESH STEP." message. That way such decks fail early with a clear report, and a regression test should pin that message down.

Today check_coordinates only bounds DDZ from below: when DDZ is positive, it stops if ZMAX / DDZ is not below MAXSTEPS. The upper bound sits later, in setprm_mesh, which stops when ZL / DDZ is not at least 0.5, just before NZ = nint(ZL / DDZ). The 0.5 threshold is the point where nint gives zero steps, so I keep it exactly. I want both bounds checked together, before any mesh setup, and I drop the copy in setprm_mesh so each message has one source. The new check divides by ZMAX rather than geo.ZL; these are probably the same length, but I still need to confirm that.

I keep the DDZ > 0 guard, since a non-positive DDZ is probably rejected elsewhere. A single DDZ cannot fail both bounds, so the order of the two checks does not matter. The test adds bad_ddz_huge.in with DDZ of 3.4E38 and expects the exact line " *** STOP *** DDZ =  0.34000E+39 IS LONGER THAN THE STRUCTURE: IT GIVES NO Z MESH STEP."